A service operation running inside the named-pipe host cannot tell who called it. The operation context hands out the callback channel and nothing about the client, so a service such as the data service cannot record or check which process called LogOn. We want served operations, unary calls and session calls alike, to be able to ask for the calling client's identity: pid, uid, process name, and when it connected. The answer should come back "unknown" (pid 0) when the host cannot say. The host itself should also be able to list the connections and sessions open now.

Today HostCore builds a DispatchContext with only a callback channel and the site string. For unary calls it passes a null callback, and for session calls it passes the session's channel and site. Nothing in the context links back to the connection, so OperationContext has nothing to answer with about the caller. The connection identity exists only where the server accepts the socket. Per the new header comment, it is SO_PEERCRED data plus /proc/<pid>/comm captured at connect time. It is reached through the Acceptor, keyed by the peer string gRPC reports.

There are two kinds of call, and they need different routes. A session's peer is fixed when the SessionReactor is built, so I resolve it there through the host's lookup from the CallbackServerContext peer string and store it on ServerSession. DispatchContext then only needs a pointer to the session. A unary call has no session, and the handler signature gives me no ServerContext. But the synchronous server creates a call's interceptors on the thread that then runs its handler, and CallCounter is already such an interceptor. So it can stash info->server_context() in a thread_local, tUnaryServerContext, and clear it in its destructor only if it still holds its own context. DispatchContext::Peer() uses the session when there is one, otherwise core_->PeerOf(tUnaryServerContext->peer()), otherwise an empty PeerIdentity. The lookup happens only when Peer() is called, so calls that never ask pay nothing beyond a pointer store. I prefer this to threading the server context through every generated handler. I also prefer it to resolving the peer eagerly for every call.

HostCore gets a shared_ptr<const Acceptor> set before the server starts. It also gets PeerOf, Connections and SocketPathReplaced, each guarded by a null check so a host without an acceptor just reports unknown or empty. Sessions() copies the session set under sessionsMu_. DispatchContext needs HostCore only by forward declaration in the header, since Peer() is defined out of line. The constructor for the unary path passes `this` and a null session.

Edge cases: a call without a session whose interceptor was not created, since the factory returns nullptr for non-unary types, leaves the thread_local null and yields pid 0. A connection the acceptor never saw also yields pid 0. The destructor's equality check keeps a stale interceptor from clearing a later call's context on the same thread. Other pieces move with this: the PeerIdentity struct and the virtual OperationContext::Peer() in the public header, ServerSession's new constructor, and the reactor's constructor signature. The register of open hosts for shutdown-registry reads also comes along in Host.cc.

Tests should pin down that a unary operation such as LogOn sees the real client pid and uid. The fake records this in logOnPeer. A session call should see the identity captured at session open. Peer() outside any served call should be empty. After a unary call finishes, the thread's stored context should be cleared.